On a SQL_ASCII database the server folds only ASCII letters, but the program's own comparisons fold every letter. A search word can therefore match different rows in the live filter, the Filtro tab and Locate than on the server. The dataset should fold letter case the same way the session's server does.

Today the dataset folds text with DobraTexto wherever it compares itself. That covers the compiled filter, which gets only the case-insensitive flag, and the cached search texts in reconstroiVisao. DobraTexto takes every letter to its case family. On SQL_ASCII the server keeps bytes and folds only ASCII, so "são" and "SÃO" match each other here but not on the server. I'll take the fold from the session, TConexao::DobraCaixa, when connected, and a default fold otherwise. A small private helper next to passaFiltro does this. The compiled filter receives that fold, and the search cache uses the filter's fold.

The cache needs one more field. It is keyed by column, folded-or-not, generation and size, so a session switching between SQL_ASCII and a character encoding would reuse stale texts. I'll store whether it was built with the ASCII-only fold and invalidate on mismatch. A test should run the same words on each encoding and check that the Filtro tab, live filter and Locate agree, with the SQL_ASCII counts differing.